The Zarr file test calls the string it hands to the Python OME-Zarr writer a "spec". In a test about OME-Zarr, that word suggests the format specification rather than the small description of which test file to generate. Someone reading the test, or a failure trace, could confuse the two. The test code should use one clear word for that description: a recipe. The generator script and the test's behaviour stay exactly as they are. The test should still write each case, open it, and check levels, sizes, voxels and channel looks as it does now.

Today the helper WriteZarr takes a folder and a string named spec. It builds a shell command that runs write_ome_zarr.py with both as single-quoted arguments and asserts that the command exits with zero. In LevelsOpenAsZarrReadsThem, each Case carries a const char* spec alongside suffix, max_bytes, level and the expected dimensions. The loop passes spec to SCOPED_TRACE and to WriteZarr. It also inspects it twice: once for the substring "levels":3 to decide whether the expected size label says 3 or 2 levels, and once for "czyx" to decide whether to check each channel's name and colour.

The only problem is the word. The OME-Zarr format has its own specification, and the test checks behaviour against it, so "spec" is ambiguous here. The string is really a set of instructions for the generator: axes, level count and similar settings. "Recipe" says that and cannot be mistaken for the format specification. The comment above WriteZarr changes to match, so it says the helper writes the folder and expected_<level>.raw from a generator recipe.

I am keeping this to a rename and leaving the logic alone. The substring probes for "levels":3 and "czyx" are a bit fragile, and they could be replaced with explicit fields on Case. That would change what the test checks and how the case table reads, which is more than this change is for. A typedef or a small struct for the recipe would also add structure without a need. Renaming the parameter, the member and every read of it keeps the meaning clear and leaves behaviour identical.

Every use has to move together, or the test will not compile. That covers the WriteZarr parameter, the command string concatenation, the Case member, the SCOPED_TRACE argument, the WriteZarr call, and both std::string(c.recipe).find probes. The case table is built with aggregate initialisation, so the initialisers probably need no edit, since they do not name the field. I still need to check that nothing there uses designated initialisers with .spec. The Python script's own wording may also say "spec". That is worth a look for consistency, but its command-line interface does not change. Alongside this, other sources are dropping includes they no longer use, such as atomic, chrono and condition_variable. That is a similar tidy-up and does not touch this test.

No new assertion is needed, because behaviour does not change. The existing test should still pin down everything it does now. It skips when python3 zarr and numcodecs are missing. For each case it writes the folder, then reads it with the given suffix and max_bytes. It checks the dimensions, the voxel sizes within a relative tolerance, the unit, the expected level and size label, and that the raw data matches plane times slices, channels and frames. For czyx recipes it also checks the per-channel looks. Building and running it with zarr installed is enough to confirm the rename missed nothing.